Opening or closing a table in a work area only works on the currently selected area. Callers that want to target another area, such as "USE ... IN B", must switch the selection and then restore it. The need is to open and close a named area directly, leaving the selection untouched.

Right now `WorkAreas::use(path, exclusive)` and `close()` both index `areas_` through `areaIndex(sel_)`, so they only reach the selected slot. Any command that names a different area would have to call `select`, do the work, then reselect the old area. That is clumsy, and it is easy to leave the selection wrong when `use` returns false partway through. I'll add overloads of `use` and `close` that take the area letter explicitly. The existing no-area forms will forward `sel_`, so current callers keep their behaviour. The body of `use` stays the same: it resets the slot, clears `netErr_`, and goes on as before.

`areaIndex` is probably where letter case and range are handled. `select` upper-cases its argument itself, so I still need to check that `areaIndex` accepts lowercase letters. The header needs the new declarations. The command parser that handles an IN clause probably needs updating to call these overloads. A test should open a table in a non-selected area and close it there. It should then assert that `sel_` and the table in the selected area are unchanged.